The test that flow steps run beside the window loop one at a time currently builds a full MainWindow just to reach its flows. It should exercise the flows on their own, with only a client and a plain widget, so the test depends only on what the flows need.

Today the test constructs a MainWindow from the data and app folders and reaches GameFlows through window->flows(). That ties a test about flow steps, the panel, timers and refusing a second flow to everything MainWindow sets up. What GameFlows actually needs is a webtask::Client and a widget to put its panel over. So I build a webtask::Client from the same two folder strings, create a plain QWidget, show it so the panel has a visible parent, and construct GameFlows directly with the client and the widget.

The GameFlows is allocated with new and never deleted explicitly. That only works if it is parented to the widget and the widget's unique_ptr tears it down, which I still need to confirm in its constructor. The client is a stack local declared before the widget. It is therefore destroyed after the widget and outlives the flows that point at it. The rest of the test keeps using the flows reference, so the downloader script, the StallMeter and the assertions about returning at once, single-flight refusal and reporting from a later turn can stay as they are. If GameFlows is only reachable through MainWindow today, its constructor may need to be made public.